The clipboard and paste-image tests each keep a private helper that turns a dot grid into one line of text, with '#' for black, '.' for white and rows split by '/'. The clipboard tests also keep the reverse helper. The image-to-dots tests hold another copy of the same helper. These copies can drift apart, and they repeat picture-handling code that the shared test helpers already provide. The tests should describe and compare dot grids in this one-line form through a single shared helper. The expected strings and the test behaviour must stay exactly as they are today.

This test file defines two local helpers in an anonymous namespace. Picture walks a PixelGrid row by row and writes '#' for kBlackPixel and '.' otherwise, with a '/' between rows. GridOf does the reverse. It takes the width from the position of the first '/' (or from the whole length if there is none), takes the height as (size + 1) / (width + 1), and sets a pixel black wherever the character at row * (width + 1) + column is '#'. The image-dots tests have their own copy of Picture with nearly the same doc comment. The shared grid pictures header already has a Picture type, a multi-line vector of row strings, plus PictureOf and GridFrom. So the one-line form is a third representation that each test file builds by hand.

The duplication is the whole problem. Two copies of the encoder, and an index-based decoder that silently expects equal row lengths, are easy to let drift. I would rather have one-line helpers next to PictureOf and GridFrom, built on top of them, so that one place defines what a dot looks like as text. I am adding OneLine, which joins the rows of PictureOf with '/'. I am also adding GridFromLine, which splits the line into a Picture on '/' and hands that to GridFrom. Building on the existing multi-line helpers keeps the character mapping in one spot and avoids a third encoding of '#' and '.'. Moving only this file's helpers into a shared header would still leave two implementations of the same mapping side by side.

There is a name clash to watch. This file's local function is called Picture, while the shared header uses Picture as a type. The local function sits in dotforge's anonymous namespace and the type is in the test namespace, so they probably never collided. Still, using the shared helper under a different name, OneLine, removes any confusion. Every call site becomes test::OneLine or test::GridFromLine, and the local helpers go away. PreviewPicture and RampRows stay local, because they are specific to the paste dialog. PreviewPicture samples the enlarged preview, and its output is compared against test::OneLine(dialog.Dots()), so it needs to keep producing the same '#', '.' and '/' format.

On edge cases, GridFromLine starts with one empty row, so a line without '/' becomes a single-row grid, as it was before. A trailing '/' would produce an empty last row. The old code would have computed a height from the arithmetic instead, but no test passes such input. Uneven rows are now GridFrom's business, and how it handles them probably needs a look, though all current inputs are rectangular. The output of OneLine should match the old Picture exactly, provided PictureOf writes '#' for black and '.' for white. I should confirm that against the header before relying on every expected string staying untouched.

The other side of the change is in the image-dots test file. It includes the grid pictures header, drops its copy of Picture, and Convert now returns test::OneLine(*dots) or "refused". This file gains an include of "edit/grid_pictures.h". Whether the <string> or <cstdint> includes are still needed here depends on the rest of the file.

The behaviour the tests check stays the same. The round trip in CopiedDotsComeBackExactlyAndInEveryForm still proves that GridFromLine and OneLine are inverses on "#.#../.#.##/#####". The threshold and invert expectations, such as RampRows("....############"), still compare character for character. If all clipboard, paste-image and image-dots tests pass with the strings unchanged, then the shared helpers reproduce the old format faithfully.